When the demo form page cannot open a workbook over OLE, the error dialog says only that the OLE link to the path failed. It should also say that the file is missing and give the resolved local path. That way users can tell a missing file apart from other OLE failures.

Right now, in the demo form page's spreadsheet-button flow, a workbook that cannot be reached produces "Ошибка!" and then "Не могу установить OLE связь с C:\ОТЧЕТЫ\НЕТ.XLSX". The message names the path as written in the form. It does not name the file we actually tried, or why the attempt failed. The likely cause of the failure here is simply that the file does not exist where the path was resolved. I want to add one more line, "нет файла" followed by the resolved path, and end it with "\r\n" like the existing lines.

The resolved path should be the real location we looked in, which in the test is books / U8("НЕТ.XLSX"). Echoing the form's original path would not show where the lookup landed. The code that composes the message probably needs the resolved path passed into it, and the missing-file case has to be told apart from other OLE errors. That part of the code still needs a look. The test should pin the exact full text, including the Cyrillic encoding through WinToUtf8. It should also keep checking that only one dialog is shown and that three filled copies are still opened.